When the program starts streaming at a high rate with a recording to an HDF5 file, the device's buffer can overrun while the first file is set up. This happens at 250,000 scans/s under emulation. Creating the first recording costs a lot, and that cost should be paid before the device's clock starts, not while its buffer is filling.

At startup, main calls startStreaming on the monitor when a rate is given and only then starts the recording. The first HDF5 file is slow: its code is loaded and run for the first time, and under emulation that takes long enough for the board's buffer to overflow. The fix is to run those first costs before the stream starts. I'll give RecordingSession a const warmUp(path, choice, scansPerSecond) that resolves the chosen channels against the board the same way start() does, through channelsOnTheBoard with adChannels_. If the channels will not do, warmUp says nothing, because start() reports that later. Otherwise it hands the path, the channel count and the rate to a static Recorder::warmUp.

Recorder::warmUp has to tell CSV from HDF5 exactly as start() does, by the ".h5" suffix. For CSV it does nothing. A test should pin down that warming up, with relative or absolute paths, of either kind, leaves no file behind. I'll also keep the includes in sorted order.